During a live draw, a winner who turns out to be absent cannot be taken back from the people window. Their prize stays recorded and their place is not drawn again. Operators need to cancel selected winners from the winners view, so that they are marked absent and their places are redrawn. They also need a way to let absent people take part again. The main draw should then follow what the database now holds.

Today the name form (TfrmName) can list everyone or only the winners, and clear names or all winners in bulk. There is no per-person way to undo a win or mark someone absent. The form also does not remember which view its grid is showing. I am adding two buttons under the grid rather than in the operation group, so the documented buttons keep their places. One voids the selected winners after a confirmation: the prize is cleared, the person is marked absent, and the place is drawn again. The other restores selected absent people. Voiding only makes sense on winner rows, so I track FShowingLucky in ShowNameList and enable the void button only in that view. A SelectedRows helper returns the selected grid rows in display order.

The form cannot replan the draw itself, so it emits winnersChanged, and the main window replans through ReplanAfterChange. I also show "缺席" in the prize column for absent people who have no prize. Tests should check that the button is enabled only in the winners view and that nothing changes when confirmation is declined. They should also check that voided people appear as absent, that the signal fires once, and that restored people can be drawn again.